When the fast NTFS scan turns up deleted JPEG and PNG photos, nothing confirms that a photo whose clusters were partly overwritten or cut short is marked damaged, or that a whole one is not. Both the listing after a scan and a file search should carry the same mark for each photo. Users pick photos to recover from those marks. A check is wanted that pins this down, so that the listing and the search cannot start to disagree without anyone noticing.

The fast NTFS recovery engine is tested for scans, stores and search callbacks, but no test covers how it judges the content of deleted photos. The professional engines are gaining the same kind of check. The NTFS formatted-volume test writes whole and damaged photos, quick-formats, scans, and compares the marks from the listing and the search. I want the deleted-file path of the fast engine held to the same rule, because there the photos keep their MFT records and are found another way.

I plan a plain TEST rather than one on the FastNtfsRecoveryTest fixture. It needs its own temp dir, its own image and a ScanHistory under that dir. It takes its samples from carving::samples::WholeAndDamagedPhotos, which means including carving/test_samples.h. It skips when mkntfs/ntfscp are missing or when ImageMagick yields no photos. Each photo goes onto a 16 MiB NTFS image with NtfsWriteFile. Then the test looks up each file's MFT record and deletes it with DeleteNtfsRecord, asserting that the record is non-negative and that the delete reports no error. After that it opens the image with mode 0x8004 and scans.

The expected map gives each name 1 when the photo is whole and 0 when it is damaged. ContentChecksByName with "*.jpg|*.png" returns the marks from both the listing and a search. The test asserts that each equals the map, so a wrong mark on either path fails it. On this deleted-only volume I expect no extra entries to filter out, unlike the formatted case, which drops the '$' metadata files. That still needs a look if the engine lists system records as deleted files.